When a machine has no audio device at all, starting the game's music pops up the error "MIDIマッパーを開けませんでした。", even though the sound effects in the same situation fail silently. On a box without sound that dialog is just noise: nothing could be heard anyway. The message should still appear when an audio device exists but the synthesiser or sound font cannot be set up, since that is a real, fixable problem. Callers, and the tests, need a way to learn which of the two reasons made opening the music output fail.

Today SynthMidiOut::Open creates the FluidSynth settings first and then acquires the shared audio device, and OpenSynthMidiOut returns only an output or null. TKorMidi::Init shows the "MIDIマッパー" message whenever the result is null, so a missing audio device and a missing sound font look the same to it. I want OpenSynthMidiOut to take an optional out-parameter saying why it failed: no audio device, or no synthesiser. Open should acquire the device first, then mark the failure as a synthesiser failure while it builds the settings and the synth and loads a font, and mark success only once it has registered with the mixer. I prefer a reason code to probing the device separately in TKorMidi, because probing could race with or differ from what Open actually hit.

TKorMidi keeps an OpenFailure member. Init resets it, and the default OpenOutput lambda writes into it, so a replaced OpenOutput in tests leaves it at None, which still shows the message. For the OpenFailure member, the header includes the full midi_out.h instead of a forward declaration. The doc comments on Init and OpenSynthMidiOut change to describe the two cases.

In the live test, a nonexistent sf2 path in manual audio mode should give null with NoSynthesiser. With no device, Init should return false, report NoAudioDevice, and write nothing to stderr. Asserting that the captured stderr is empty pins down the silence; before, the test only drained it. While I am here, OneTrackSong can prepend the header into the events vector instead of building a second buffer. The separate mixer locking and the gain and polyphony settings change alongside this, but they don't affect these tests.